Start-up is slower and heavier than it should be. Before the splash can appear, the program loads an OpenGL driver it never draws with. Under a virtual X server that means a software rasteriser and its compiler, which costs much of the time to the splash and much of the memory. The web engine also keeps an idle helper process that the portal page never uses. The first paint of the main window waits for desktop media-key registration. I want the splash and the main window on screen sooner and less memory in use, and I want each start-up step timed so it can be measured.

Today main watches termination signals, calls prepareWebEngine, sets Qt::AA_ShareOpenGLContexts and constructs Application. It then shows the splash, builds TfrmMain, shows it and calls MprisService::offer, all before app.exec(). prepareWebEngine turns off the sandbox when running as root. It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when that flag is missing, and only in that case does it write the variable back.

The windows draw without OpenGL, and the portal's web view uses Qt Quick's software renderer. The web engine still wants the application's shared context, so the attribute has to stay and has to be set before the application object exists. The cost comes from the xcb GL integration. With it active, creating that context loads a real GL driver before the splash. With QT_XCB_GL_INTEGRATION set to "none" the shared context stays an empty object, which is all the engine needs. I can't just leave that variable set for the whole run. Programs the user opens from here, such as the browser behind the portal link, inherit the environment and should keep their OpenGL. So I set it only around the Application constructor and unset it right after. If the user already set the variable, I leave it alone both ways. A small RAII-ish class, WithoutOpenGL, holds that rule in one place: it records whether the user chose a value, sets the attribute in its constructor, and gives back the variable in applicationCreated().

For the engine's second zygote I add --no-unsandboxed-zygote alongside --disable-gpu. I rewrite the flag handling as a loop over both flags, each appended with a separating space only if it isn't already present, so user-supplied flags survive and nothing is duplicated. The variable is now written every time, which is harmless when nothing changed. The comment has to say why the zygote can go: it only serves utility processes the page never starts, and one is started directly if it is ever needed.

The main window's first sight shouldn't wait on MPRIS either. I move MprisService::offer behind runAfterFirstPaint on frmMain, the same mechanism the other start-up work is moving to. In the main window's code, the media back end's creation and the portal's three steps (module and view, engine, navigation) run after first paint, with input handled between them. The portal page's builder no longer creates the web view and only prepares its column. Those pieces have to land together, because navigatePortal now queues work on afterFirstPaint_ instead of calling setUrl directly.

To measure any of this I add startupMark calls at the points that matter: main, application, splash_shown, splash_painted, window_built, main_shown, and a main_painted mark fired after the first paint. The trace writes only when QUAVREL_STARTUP_TRACE names a file. It counts from QUAVREL_STARTUP_T0 when the bench passes it, so the program's marks and the bench's clock share one origin. The bench now reads memory right after the paint and again after settling, split between the main process and its helpers. It also waits for killed helpers to disappear so the next run's figures aren't skewed.

Tests should check a few things. The flag string ends up with both flags exactly once, whatever it started with. The GL variable is absent after the application is created unless the user set it, and a user's value is left untouched. MPRIS is offered only after the main window paints. With the trace variable unset, nothing is written. With it set, the marks appear in start-up order.